When a HEX file fails to import, the user gets nothing useful. A failure to open, or a record that is malformed or unsupported, either passes silently or shows only a bare result code. The user cannot tell which line is wrong or why, so they cannot fix the file. The reader should say what went wrong and on which line, so that callers can show it.

Today the HEX reader's Open fails with only kCannotOpen or kNotHex. NextRecord returns kBadLine for a line that is too long, shorter than 9 characters, missing the leading ':', or whose header bytes are not hex. The reason is thrown away. The splash import shows no message at all when Open fails, and it shows none for an empty or oversized image either. I will keep the result codes as they are. Alongside them the reader will store a human-readable problem and the 1-based line it concerns. Open and NextRecord clear both at the start, so they are empty after a success. lineCount counts the lines seen during Open's scan, and recordsRead only counts records, so I need a separate linesRead counter. ReadLine bumps it, and Open and Rewind reset it. Fail records the reason together with linesRead.

For the reasons themselves: a too-long line, an empty line, a line without ':', and a short record each get a distinct message. A non-hex header names the first offending character position. Open failures go through FileAccess::Describe with errno, or with EISDIR for a directory. The splash import then prefixes "Hex file seems to be invalid!" to ProblemText. Tests should check the wording and the line numbers, including that the count starts again from 1 after Rewind.